The synchronous serial layer writes and reads packets without showing any of them to a capture. A pcapng capture of such a link therefore misses its traffic, unlike the UART layer. Every message, acknowledgement frame and received answer on this layer should reach the capture whole, in the correct direction.

The base layer is getting a packet tap that subclasses call with a direction and a whole packet. The UART layer calls it before each write and when its reader finishes a packet. SyncSerialLayer has its own paths: writeReadPacket writes the request, then polls with the kBackoffMs delays until startsWithMarker accepts the answer. sendAckPacket builds a HostLinkRspFrame and writes it. None of these reach the tap, so a capture of this layer would be empty.

I tap Sent just before each m_device->write, matching the UART layer's rule that a write is tapped as it starts. If the write fails, the packet is still recorded as sent. That is acceptable, since the capture shows what was attempted. I tap Received only where an answer passes the marker check and is returned. Failed or empty reads return no packet, so they add nothing to the capture. This layer reads on the calling thread, so the tap runs there, and the tap contract already requires the callback to be thread-safe. A test should set a tap and check that a round trip yields Sent and then Received with the exact bytes. It should also check that an acknowledgement yields a single Sent.